The shared core and drawing code now sits in its own namespaces, core and draw. The SDL platform's program file still names those types and texts unqualified, so it no longer builds. The program entry's single call to run the program must also still reach the SDL implementation on this platform.

Inside platform::sdl this file uses EventLoop, Form, FormHandlers, HandlerFactory, KeyEvent, KeyRouter, ProgramHooks, BoxStyle and the texts namespace as if they were at global scope. Now that they live in core and draw, those lookups fail. I could qualify every use, but the body would get noisy. A blanket using-directive for core inside platform::sdl would pull in everything, including core's own runProgram, next to the local platform::sdl::runProgram, which is confusing at best. So I am adding explicit using-declarations for exactly the names this file needs, plus a texts alias, at the top of the namespace and outside the anonymous one. The same pattern fits the sibling SDL files and the web platform. Headers such as the web one declaring keySetOf should qualify core::Form instead, so they don't leak using-declarations.

The entry code probably calls core::runProgram, so this platform has to define it. I'll define it at global scope, qualified, after the namespace closes, and have it forward to platform::sdl::runProgram. A qualified definition only compiles if core's declaration is visible through the includes, and that still needs a check. A test should build both the SDL and web targets and confirm the program starts and runs through the SDL path.